The comm-port tests scatter their checks on ports that have no usable device. Several tests about open ports also build their own closed port, number 500, just to check one thing: that a baud-rate change is ignored, which timeout modes are accepted, or that read_any gives up with nothing. Separately, the test for a device already held by another port object overlaps the test that explains why a port did not open. I want every closed-port behaviour checked in one place, for every kind of device-less port. Each remaining test should cover a single concern, so the suite stays short and readable.

Today PortsWithoutAUsableDeviceStayClosed loops over the port numbers that name no usable device. For each one it checks that reads return nothing, that write of "AT\r" fails and that flush fails. Other device-less behaviour is tested elsewhere, each time on a one-off TCommPort(500, 115200, 8, 1, false, true). BaudRateChangesReachTheLine checks that set_baudrate(9600) leaves baud_rate() at 115200. ReadWaitsForTheTotalLimitOfItsModeWhenNothingArrives checks that set_timeouts(0, 0) is accepted and set_timeouts(2, 100) is refused. RepeatedReadsCollectUntilEnoughOrTimeUp checks that read_any(buffer, 5, 100000, total) fails with total at 0. So those tests mix open-line and closed-port concerns, and they only ever try port 500.

I am moving those three checks into the loop. They then run against every device-less port, and the open-port tests keep only their open-port subject. The loop already has `buffer` and `got`, so read_any can reuse them. The huge timeout stays: the point is that a port that cannot read gives up after its passes rather than waiting out the limit. The baud check assumes the ports in the loop are constructed at 115200. I believe they are, but I must confirm it before relying on EXPECT_EQ(port.baud_rate(), 115200).

I could keep the closed-port lines where they are and add a comment. But that leaves each open-port test building an extra object, and it tests only one number. Folding them into the existing loop costs nothing and widens the coverage.

ADeviceInUseIsNotOpenedNorDisturbed opens one port and writes "kept" on the pty. It checks that a second port object on the same device does not open and that closing it does not eat the pending data, then that the device is free again once released. Its own comment points to WhyAPortDidNotOpenNamesTheDevice… as the test for another program's lock. I expect that test, or another one, already covers refusal and release. Before deleting this one I need to check that something still pins down that a refused second opener does not disturb the first port's pending input. If nothing does, that assertion has to move rather than vanish.

Afterwards the loop should show that, for each device-less port, read_any returns false with got at 0, baud_rate() ignores set_baudrate, and only set_timeouts(0, 0) is accepted. BaudRateChangesReachTheLine should end at the 250000 check. The timeout test should start from an open port. The same trimming is going on in other suites, such as the merged empty-list and usage-error run test and the tab case folded into ReadSmsAtCmd, so this fits the same direction.